The record database and the per-user data folder take whatever permissions the umask gives, so on a shared machine others can often read the user's records. Files that were created earlier may already be open to group or others. These files should belong to the user alone, and that should hold for existing ones too. Creating the record file sometimes leaves `.creating` files and their journals behind when a process is killed, and nothing ever removes them. When the folder is read-only, the user gets a vague "cannot create" message instead of being told the folder is read-only.

Today `UserFolder` returns the program folder when it is writable. Otherwise it builds the shared `Veyra` path under the generic data location and calls `QDir().mkpath`, so the folder gets the umask's mode. `OpenNamesave` refuses an empty file and calls `CreateNamesaveAtomically` when the file is missing, then opens it. That creation builds the database under a `QTemporaryFile` name ending in `.creating` and links it into place. Nothing sets permissions at any step. A typical umask leaves the record file and the folder readable by group and others. The file's contents are not what keeps them private, so the file mode has to do that job.

I want two permission sets, owner read/write for files and the same plus owner execute for the folder, and a small helper that resets a path to one of them. The helper only acts when some group or other bit is set. Files that are already private stay untouched, and no chmod happens on every open for no reason. I call it on the record file each time `OpenNamesave` runs, not only at creation, because files made before this fix are the ones most likely to be open to others. For new files I set the owner-only mode on the temporary file right after SQLite creates it and before the schema goes in. The file is then already private when it is linked into place and gets its final name. Setting the mode after the link would leave a short window with the umask's mode.

For the folder, `mkpath` cannot take a mode. So I create the parent chain with `mkpath`, make the last component with `QDir::mkdir` and the owner-only mode, and then run the same helper so an existing folder gets fixed too. To test this without touching the real data folder, I split the per-user branch out of `UserFolder` into its own `PerUserFolder`. A test can point `XDG_DATA_HOME` at a temporary directory and call it directly. The header probably needs the new declaration.

Leftover `.creating` files come from a process that dies between making the temporary file and linking it. SQLite's journal may sit next to it with a `-journal` suffix. I clean these up in `OpenNamesave` before the existence check. I only remove files matching the target name plus `.*.creating` or `.*.creating-journal`, and only when they are older than a minute. A creation takes milliseconds, so an age limit keeps me from deleting the file of a second process that is creating right now. I compare times in UTC and include hidden files in the listing.

The error path in `CreateNamesaveAtomically` should say what went wrong. If the folder exists and is not writable, the message names the folder as read-only. Otherwise it keeps the old text and appends `temporary.errorString()`. The CANTOPEN description in the database layer gets a similar read-only-folder case, because writing needs a journal beside the file.

A test should set umask 022, open the record file, and check that no group or other bits are set. It should then give the file other-read, open it again, and check that the bit is cleared. With `XDG_DATA_HOME` redirected, it should check that `PerUserFolder` returns the expected path, that the folder exists, and that it is private. Both the umask and the environment variable need restoring afterwards.